On a slow network share the walk adds readers too late. It only decides that the share is slow once 32 folders have ended. A share made of a few large folders may never reach that point early, so its folders are read one after another by too few readers. The walk should add readers as soon as the looks at entries inside a folder show that the share is slow, so that each large folder gets a reader of its own. Entries the user excluded should never be looked at, because on a share every look is a request.

Today FolderQueue's Run callback receives only the job and the stop token, and FolderReader::Read lists, puts back leftovers, sorts and sifts. Exclusion happens inside EntryFilter::Sift. The only signal for adding readers comes when folders end. A large folder on a slow share holds its reader for a long time and sends no signal until it is done. While it waits, the other large folders sit in the queue.

I want the signal to come from inside a folder while it is being read. I will thread a ReaderCount::Tally pointer through Run, FolderWalker::Run and FolderReader::Read. A null tally means readers may not be added here. Read then looks at each unseen entry. When the tally is present and reports Timing(), Read times the looks in steps of kStatsPerStep entries and reports each step to the tally, plus a final partial step. I considered timing the whole listing or the whole folder, but either would again report only at the end, which is the problem I am fixing. Checking Timing() first keeps clock reads off the path when no one is listening. If stop is requested partway through, the entries not yet looked at become neither files nor folders, and the folder returns ECANCELED unless an earlier error is already set.

Because looks now cost a request each, the exclude rules have to run before them. I will split a LeaveOut step out of Sift. Exclude must also clear unseen on the entries it drops, otherwise they would still be looked at. Sift keeps the Trash handling and the building of children, and it now runs after the looks.

The test should pin down that readers are added before any folder ends. I will build a top folder with one more than twice... no, with hardware concurrency plus two children, and skip when that exceeds kDefaultIoThreads. Each job asserts it got a tally and reports kStepsJudged slow steps. It then blocks until every folder is inside at once. If no reader is added, the jobs deadlock. A HangGuard releases them after ten seconds and records that it fired. The test expects that the guard did not fire and that every folder got inside.